When a charge receipt record is read back from a file, its operator code field may not be terminated and may run into the following fields. The receipt then prints the wrong operator in its title and lines. The operator should come only from the code field's own bytes.

Right now operatorName takes the raw szOperatorCode pointer and passes it to std::atoi, and setChargeDescription gets std::atoi(r.szOperatorCode) directly. atoi reads digits until it finds a non-digit. If a record comes back from a file with the code field full and no terminator, and the following bytes are also digits, atoi keeps reading past the field. It returns a huge or overflowed number, and getOperatorName then maps that to the wrong operator. The code already has fieldText, which reads a field only within its bounds, and uses it for szRrn and szChargeSerial. So I'll add a small operatorNumber(r) that applies atoi to fieldText(r.szOperatorCode). I'll change operatorName to take the record and use it too, and update all three call sites: the Charge title, the mobile pair, and setChargeDescription.

For the test I fill every byte from offsetof(szOperatorCode) to the end of the record with '9'. Then I check that the body is not empty and that the first line still begins with "شارژ ". Before the fix, that overread probably produces a wrong title.